FlexGrid keeps the text and colour of every cell itself, so a table with thousands of rows must be filled cell by cell and refilled whenever its data changes. This makes large tables slow to fill and slow to refresh. The grid should instead be able to ask the owning code for the text and colour of just the cells it draws, and hand in-place edits back to that code. Redrawing after a data change should then touch only the visible cells. Row and column counts, headings and hidden rows should still behave as they do now.

Today FlexGrid is a wxGrid that keeps its cells in its own store. GetTextMatrix and SetTextMatrix, cell colours and check boxes all live per cell, so a caller with a big table has to copy everything in. I'll add an abstract source, FlexGridSource, with pure CellText and overridable CellColor and SetCellText. Its indexes are in the grid's own row and column numbering, fixed rows and columns included. Colour uses the existing 0x00BBGGRR form, with an all-ones sentinel meaning "no override". Behind it sits a wxGridTableBase subclass that stores the size, the column labels and pointers to the grid and the source, and offsets indexes by GetFixedRows and GetFixedCols.

I prefer this over caching text in the existing table because wxGrid already asks GetValue only for what it paints. For colour, GetAttr clones the base attribute rather than changing it, and it must DecRef the base. Row and column insert and delete have to notify the view, or the grid's size drifts. Delete also has to clamp when pos and count go past the end. SetSource must be called before the size is set. The grid's own cell colours and check boxes are then ignored, and the header comment should say so. Because the grid does not own the source, the source must outlive the grid.

The test should check:
- 1501 rows are reported.
- Headings still come from the format string.
- A far row reads its text from the source.
- SetTextMatrix reaches SetCellText.
- A source colour shows on the attribute.
- A refresh asks for fewer than 1000 cells.
- Hidden rows and shrinking the grid still work.